Validating a description's os, platform, model and chassis type checks whether the instance overrides any validator more often than it needs to. check_description has just made that check, and validate_arguments makes it again. Worse, once validate_arguments decides nothing is overridden, it calls the built-in validators straight through to the end. Comparing non-string arguments can run Python code, and that code may install an override partway through, which is then ignored. I want each validator step to honour whatever override exists at that moment, without repeating the lookup when no Python code can have run.

Today validate_arguments starts by calling members_are_own(self). When that is true it calls validate_model, validate_platform and validate_os directly in sequence. It then compares os with names.linux via equals and, unless that comparison says Linux, calls validate_chassis_type. It never looks again. When members_are_own is false, each step goes through run_validator. That resolves the member with resolve, calls the built-in directly if method.is_own(), and otherwise calls the Python method with keyword names. check_description in the other file already calls members_are_own, and when the result is positive it calls validate_arguments, which asks the same question straight away.

There are two problems. The first is the duplicated lookup on the check_description path. The second is correctness. The direct branch assumes that a single answer stays valid across all four validators. Any step that compares a non-string argument can call arbitrary __eq__ or __hash__, and that code can rebind a validator on the class. The resolving branch would notice this, and the direct branch does not. The os-versus-Linux test and the logging before the chassis check can also run Python code.

I want one path, not two parallel ones. I'll keep a single sequence of run_validator calls and give it an int* own. A value of 1 means the caller knows nothing is overridden and no Python code has run since that was established. Otherwise run_validator calls members_are_own itself. If that returns 1 it calls the direct function, and if not it falls back to resolve and is_own per member, as the resolving path does now. Errors from members_are_own return -1. I'll move the body into validate_description, which takes a members_own flag so check_description can pass true and skip the first lookup. validate_arguments becomes a wrapper that passes false, so its own callers see the same behaviour. The declaration goes in the header next to validate_arguments. I considered rechecking before every step unconditionally, but that would bring the redundant lookup back in the common case, which is what I'm removing.

What decides whether the answer can be carried forward is whether the arguments are inert. I'll treat None and exact str as inert, because comparing them runs no Python code. Subclasses of str are excluded on purpose, since they can override comparison. If os, platform and model are all inert, own carries from the model step through platform to os. If any of them is not, own resets to 0 after each step and the next run_validator looks again. After validate_os I reset own to 0 unconditionally, because the equals test against names.linux and the logger may run Python code, so the chassis step always re-establishes it. chassis_type needs no inertness test because nothing follows it.

Edge cases: a Linux os still returns None before the chassis validator runs, and an error from equals still returns nullptr. If the first members_are_own says there are overrides, own stays 0 and every step resolves, which matches the old resolving behaviour apart from one extra members_are_own call per step. I accept that cost on the slow path.

Tests should pin down a few things. Plain string arguments on an unmodified instance give the same results and errors as before, through both validate_arguments and check_description. A subclass overriding one validator sees that override called with the right keywords. An os object whose __eq__ installs a validate_platform or validate_chassis_type override on the class during validation has that override called at the next step. A str subclass argument is not treated as inert.